The run log is bound to the window today. Adding a message writes straight into the log display and changes its colour, and the log text is read back out of that display. The run cannot keep or save its log without a window, and the run logic cannot be tested on its own. Wanted: the run keeps its log text itself and only reports each message to the front end, and the front end decides how the log looks.

Right now ClearLogMessageDisplay empties the view and sets it to white. AddLogMessage builds one line with an optional "Ошибка: " prefix and a CR LF pair plus one more, appends it with view.AppendLogText, and turns the view light red on an error. Anything that stores log.txt has to go back to RunView::LogText. So the display holds the only copy of the log, and colour is run logic living in a helper. As RunView becomes a narrower RunObserver, I want a small RunLog object that owns the text. It passes each message to observer_.OnLogMessage with the error flag and leaves colour to the window. The window can then work out the colour from how the run ended.

The observer should get the message with its prefix but without the trailing "\r\n\r\n". That way the front end can lay out its own lines, while Text() still matches what log.txt stores. Clearing becomes starting a new RunLog. The test should cover the exact concatenated text, including messages with embedded CR LF and an empty message. It should also check the error count seen by the observer and that the observer ends up showing the same text as Text(). TablePassProgress, OpenPackage and MainWindow move to RunObserver as well.